When the app data folder is the root of the file system, folder paths come out with two slashes. A data folder name appended to "/" gives "//演奏记录" instead of "/演奏记录". The folder passed in as an override, the program folder and the per-user data folder should all end in exactly one slash, including the root, so that names can be appended directly. The same guarantee should be available to other parts of the app that build paths below these folders, and it should be covered by a test.

Today a private helper, withSlash, takes the absolute path, runs QDir::cleanPath on it and always adds a '/'. cleanPath leaves the root as "/", so the helper returns "//". Every caller then appends a folder name and gets a doubled slash. The callers are prepareAppDir, for the override, program and user candidates, and userDataDir. For any other folder, cleanPath strips the trailing slash, so the bug only shows at the root.

I will replace the helper with a public folderWithSlash, declared in the header with a comment. It still cleans the absolute path, but it adds the slash only when the path does not already end in one. After cleanPath, only the root ends that way. I prefer this to making callers join names with QDir::filePath: the module's result, such as r.dir, is already a string ending in '/', other code probably relies on that, and one function keeps the rule in one place. Every internal call switches over, so no call keeps the old behaviour.

The test should check that "/" and "//" both become "/". It should check that a path with ".." and a trailing slash under a temp root cleans down to root + "/数据/". It should also check that a relative name like "数据" becomes an absolute path ending in "/数据/". Existing expectations such as root.filePath("program") + "/" must stay valid. Windows drive roots like "C:/" also end in '/' after cleanPath, so they should work too, though that probably deserves a look.